The compression factor slider in the export sheet is a problem for assistive tools. A screen reader, or anything else that drives the slider through the accessibility layer, sees raw slider positions and not the factor shown beside it, for example 0.80. It also cannot set a fractional factor. The slider should report its current value, range and step in the same unit the label shows. A value set from outside should snap to the nearest step and stay within the ends. It should then be stored and shown exactly as if the user had moved the slider with a key or a drag.

Qt gives a QSlider its stock accessible interface, and that interface speaks in integer positions. A position value means nothing to the user, and setting a fraction like 0.63 through it fails because it only accepts whole positions. The adaptor that already maps the factor onto slider positions knows the lower bound, step and scale, so it should also own the accessible view. I plan an accessible factory that recognises a QSlider with a direct-child adaptor and returns a value interface whose current, minimum, maximum and step values go through the adaptor's conversion to the shown unit. Setting a value from outside goes through a new method that clamps while the value is still a double and ignores non-finite input. It should then store the value the same way user interaction does, not the way show() silently does under a signal blocker.

The other option is to subclass QSlider. That would mean replacing the slider everywhere the sheet builds one. A factory keyed on the adaptor is cheaper and reaches every stepped slider. The factory has to be installed only once, and the interface should hold the adaptor through a weak pointer in case it is gone.

The test should check several things: the role, the name "Compression factor", the value 0.8 and the range from 0.6 to 1.0 with a 0.05 step. It should also cover out-of-range and in-between writes. For example, 0.63 becomes 0.65, 0.87 becomes 0.85, 0.2 becomes 0.6 and 3 becomes 1.0. For each write, the stored value, the factorValue label text and the read-back value should all agree.